When an edit, undo or redo drops pages from the sprite or picture lists, the canvas can go on showing a page that is no longer listed, and the lists' selection can drift out of step. Change notifications should tell views when to show the chosen page afresh and when the selection was set, so both stay in sync.

Today a Change carries the touched pages plus sprites, pictures, palette and saved flags, and merging ORs them together. It says nothing about which page is shown or what the lists select. The document borrows the selection through selectionSource_, and undo and redo pass it back through out parameters for callers to apply. So no single place notices when the page being shown leaves the lists. I am moving the selection into the document. Then one changed signal can say both what changed in the pages and what the views must redo, rather than adding a second signal that views would have to order against the first.

I am adding a current flag and a selection flag, merged by OR like the others so combined changes keep them. The current flag is set even when the same page is chosen again, because the canvas must then go back to its top left corner. A listed() helper, sprites or pictures, lets the document ask whether pages came into or left a list and check whether the shown page still has a valid place. Views that handle changed, and callers of undo and redo, need updating. Tests should pin down that merge ORs both new flags, and that removing the shown page sets current. They should also cover that undo sets current and selection, and that listed() is true exactly when sprites or pictures is set.